Owner-drawn tab controls have no drawing surface today. The default tab drawing does nothing without a display, so an OnDrawTab handler has nowhere to draw and a backend has no way to show custom tabs. Tabs need a real canvas in the control's font, with each tab at its own rectangle, that can be painted and handed to a backend.

The tab control today offers DrawTab, which calls OnDrawTab when assigned and otherwise draws nothing without a display, plus DrawTabs and TabRect for fixed-size tabs side by side. An owner-draw handler is given only an index, a rect and the active flag, and no canvas to paint on. So nothing a handler draws can reach a backend. I want the control to own a bitmap surface the size of the control, created lazily and kept in a tabSurface_ pointer, and reached through TabCanvas() in the control's font. Drawing happens at the same coordinates TabRect returns, which avoids a per-tab bitmap and keeps the handler's rect meaningful.

PaintTabs() clears the texts left over on the canvas, draws every tab and returns the bitmap for the backend to show. The surface has to follow size and font changes and be freed in the destructor, and the implementation file probably needs those pieces too. A test should assign OnDrawTab, call PaintTabs twice, and check that text drawn at each TabRect appears and that stale text from the first pass is gone.